The held-Backspace check in the Wayland test depends on sway's built-in key repeat settings, which the test does not fix. Because of that, the test can only check that everything gets erased. Sway sessions should repeat keys at a known, slow pace, so the test can assert exactly how many repeats a hold produces.

Right now compositor_command writes a sway config that sets the headless output to 1024x768, turns off window borders, and enables or disables xwayland. It says nothing about the keyboard, so key repeat follows sway's defaults. The Zorvy dialogue test holds Backspace for 2000 ms and only checks that the line is back to the bare prompt. That shows repetition happened but not at what rate, and it leans on a pace we don't control. I'll add an input block for type:keyboard with repeat_delay 1000 and repeat_rate 2. A repeat then fires one second into a hold and twice a second after that. A hold of 1250 ms gives exactly one repeat plus the initial press.

Setting this in the compositor's config keeps the pace in one place, instead of each test having to guess. Weston has its own ini and is untouched here. I'll extend the comment above the config write and the WaylandSession class comment to mention the pace. The test should hold Backspace for 1250 ms over a typed run of nines and assert that exactly two nines are gone. It should also check that the 5 typed after the release does not repeat.